Modules can only be hosted one at a time today. Each input is fed from its own scheduled values, every output sample is kept in memory for the whole run, and any status a module reports on a pin is dropped. I want to build patches in which one module's output drives another module's input sample for sample. The patch needs to step every module one block at a time. It needs to hear output status changes so it can tell a downstream module what is coming. It also needs long renders to run without output history growing without limit.

Right now `process` does all the work in one loop. It sets `m_block_start`, calls `fillInputs` to write every sample input from `valueAt` over the stored segments, then cuts the block at pending event clocks and runs `processCall`. A patch can't use that. It has to run upstream module A's block before downstream module B's block, and do so block by block. So I'll move the loop body into a public `runBlock(length)` and have `process` just call it repeatedly. Nothing else about the loop changes: fill, deliver due events, cut at the front pending clock, call.

To connect an input, B's input has to read A's output buffer directly. I'll keep a map `m_shared` from pin to the upstream buffer. `connectInput` sets the map entry and also redirects the pin's `variable_address`, because a module that reads through that variable would otherwise still look at its own buffer. `HOST_PIN_BUFFER` has to hand back the shared pointer for those pins. `fillInputs` has to skip them. If it didn't, it would fill B's own buffer, not A's output, with B's stale segment values. Copying A's output into B's buffer each block would also work, but it costs a copy per block, and sharing the buffer is the simpler route.

In `open`, a connected input's initial status is decided only by whether the last segment has a signal. A connected pin may hold a constant segment, yet the upstream can change it at any sample. So until the source reports otherwise, I'll treat any pin in `m_shared` as streaming. To let the patch learn what the source reports, `HOST_SET_PIN_STATUS` will call an optional listener. It fires only for output pins with an in-range index, and it passes the pin, the status value and a clock taken from the pointer argument as a 32-bit value widened to 64 bits. Other pins keep returning 0 as before.

Recording every output sample into `m_outputs` is fine for tests but grows without bound on a long render. I'll add `record_outputs` to `InstanceOptions`, defaulting to true so current behaviour stays, and guard both inserts with it. There is a catch. The sleeping path in `processCall` takes its held value from `recorded.back()`, which would be empty or stale once recording is off. So I'll keep `m_last_output` per pin, sized to the pin count and zero at construction, and update it after each real call from the last written sample. The held value will be `buffer[start_offset - 1]` when the call starts mid-block, and `m_last_output` at offset 0. A sleeping upstream module still fills its own buffer with the held value, which matters because a downstream module now reads that buffer directly.

Edge cases I need to watch. A call with `count` of zero or less must not touch `m_last_output`, hence the `count > 0` guard. The mid-block held value relies on the buffer contents from earlier in the same block, which is correct because positions only advance. I'll also need the matching header declarations: `runBlock`, `connectInput`, the `StatusListener` type and setter, and the new members.

Tests should chain two instances and check that B sees A's samples within the same block, and that B's own connected-input buffer is never overwritten by `fillInputs`. They should check that `open` reports the connected input as streaming, and that the listener fires for output status reports but not for inputs. They should also confirm that with `record_outputs` off, `m_outputs` stays empty while a sleeping module still holds its last value across block boundaries. Finally, `process` output should stay identical to before when recording is on.